The command-line tool cannot show a data file's wins or their claim deadlines, and cannot set the Since and Until days the file plays. Users need a `--wins` mode with `--csv`, `--since`, `--until` (an empty value clears either) and `--today`, so they can check and script this.

Today `Mode` ends at `Forget`, and `Options` carries only what the other modes need. For example, `restoreWhen` is kept as plain text for `--restore`. So I need a new `Wins` mode and four options that apply only alongside it. `--since` and `--until` have three states: absent, set, or cleared with an empty value. A `Day` where 0 already means "not set" cannot tell "leave alone" from "clear", so I hold them as `std::optional<std::string>` and leave date parsing, probably via the ISO day reader, to the command. `--today` is also optional text. It lets runs and tests fix the day deadlines are measured against, instead of relying on `Today()`. The CSV switch gets its own `winsCsv` flag so it is clearly tied to `--wins`.

The argument parser also has to change. It must accept both "--name value" and "--name=value", and it should probably refuse these options without `--wins`. Usage text and mode dispatch need the same work. Tests should pin down that "--since=" yields an empty string rather than no value, that both spellings parse alike, and that the options are rejected in other modes.